Connecting to a profile does not look at whether its host is a plain host name or address. That matters once profiles can come from a source that requires host checking. Such a profile should be refused with a clear message, and the last-used time should be recorded through the store.

Today `connect_selected` focuses an already-open tab if there is one. Otherwise it runs the SSH host-key check and prompts for credentials. It then sets `last_used` itself from `utc_timestamp_now()` and calls `save_connections_or_report()`, which saves the whole list. The store now sits on a pluggable source. It has `host_allowed`, which passes everything unless the source checks hosts and otherwise requires `is_importable_host`. So a profile whose host is not acceptable could still be connected to. I'll ask `store_.host_allowed(*c)` right after the open-tab check and before the SSH check and the credential prompt. If it fails, a warning names the profile and its host, and the function returns.

Writing the timestamp in this file would keep the whole-list save. I'd rather move it into a store method, `stamp_last_used(c)`, that probably saves only that change through the source. The `utc_timestamp.h` include is then no longer needed here. Tests should show that a profile refused by `host_allowed` never reaches the host-key check or the prompt. They should also show that a successful connect still updates last-used.